The control page reaches the application, main frame and engine through global lookups, and it registers itself with the app as the control view. It should get its engine, tables, texts and settings from its creator instead. That keeps the page free of hidden global state and makes it testable.

Today CFormViewControl calls views::Texts(), views::App(), views::Frame() and views::Engine() at several points, including OnInitialUpdate, InitSlotList and UpdateSlotValues. Every engine access is guarded by a null check, so if the engine or frame is missing, slot resolution is silently skipped, and if the engine is missing, so is the RequestCarriedOut connection. The page also writes itself into CKorvexApp::m_pControlView, and its destructor clears that pointer. This ties the page to Korvex.h and MainFrm.h.

I'll make the constructor take a ViewContext and keep a const copy of it in m_context, the same way the monitor and list pages are being changed. With the context, the dependencies are mandatory, so the null guards go away. The m_pControlView registration also goes. Whatever reads that pointer probably needs a look so it can learn about the page another way. Every place that constructs the page has to pass the context. A test should build the page on a fake context and check three things: it sets m_nSlotTarget to SLOT_TARGET_CONTROL, it resolves the slots against the context's tables, and it connects to the engine's signal.